The quic-tunnel run of the feed loop has no test. The direct and WebSocket runs are already checked to hand their record to the display the loop was given. For the tunnel run, nothing confirms the same: that the display gets the symbol, protocol, API key and row count from the settings, that the feed really travels through the tunnel to the gateway while the display is running, or that the tunnel is shut down and the run's state released once the display ends. A regression there would leave tunnels open or skip the caller's display unnoticed.

The neighbouring tests build a loop with `ws_loop`, pass a `ScriptedDisplay` to `run_loop`, and inspect `display.seen`. One of them checks that a direct run without a gateway fails before the display. When `protocol` is "quic-tunnel", `run_loop` has to open a tunnel to `tunnel_quic_url`, reach the IBKR host through it, and then hand the record to the display. I want a test that drives that path end to end, not one that stubs pieces of the loop. A stubbed loop would not show that bytes cross the tunnel or that the tunnel is closed.

So I use the real fixtures. A `FakeGateway` stands in as the target and a `TunnelService` is scripted to forward to `gateway.port()`. The tunnel speaks TLS, so the client must trust the shared test CA. I set `SSL_CERT_FILE` to its certificate and restore the earlier value or unset it afterward. The gateway and service sit in an inner block so they are torn down before the environment is put back. The settings go in through `loop.args`: API key "k-1", host "ib-gateway.example", `ibkr_rows` 7. The display should then see `max_depth` 7 and be given a connection.

To prove the feed runs during the display, I use the display's `during` hook. Inside it I wait for the gateway to receive request 10. That is probably the market-depth request, which fits the row count. If the hook sees it, the traffic went through the tunnel while the display was active, not before or after.

After `run_loop` returns, the tunnel should have been stopped by the loop itself. I wait for one closed connection on the service and check that its reason is "shutdown". The close may land asynchronously, so I use `wait_for_closed`, not an immediate check. Last, the run's book is held weakly in `SeenRun`. I check with `eventually` that it expires, which shows the run's values are released rather than kept alive by the tunnel. Timeouts of 15s keep a slow machine from flaking. This file also needs the fake gateway, test CA and tunnel service headers included.